When a table row's text is too wide for the picture, it is still drawn cut off at the edge, even after blanks are collapsed and the condensed face is used. Such rows should shrink a little further, down to a small but readable pixel size, so the text stays whole and inside.

Today PrintRow first checks whether the row fits as is, then collapses blanks and checks again. If the row still does not fit, it switches to the condensed face at max(font, kSmallestLegiblePt), which is at least 7 pt, and calls fits() once. Whatever that call returns, every text is printed anyway, so a long row ends up clipped at the picture edge. The only fallback is that one size, with no further steps below it.

I plan to keep the condensed face but replace the single attempt with a loop. It starts at the same size and steps down by 0.75 pt while the row does not fit, stopping at a new floor of 5.25 pt, about 7 pixels. I set the font name once before the loop: the condensed face if the row still fails, and otherwise `face`, which is probably the name the row started with. When the row already fits, the loop never runs. If even the floor size is too wide, the row is still printed clipped, as now. FontSize is restored to `font` afterwards, as before. A test should take a row that overflows at 7 pt and check that it ends up at a smaller step that fits and never goes below 5.25 pt. It should also check that rows which already fit keep their face and size.